This test file fails to build on toolchains whose standard library does not fully support the C++20 ranges library. It uses range views and range algorithms when splitting catalogue lines into cells, when skipping the header line, when building bill questions for every tier except the last, and when finding a row's paired row. The tests should compile and run against those standard libraries too, without needing ranges support, while checking exactly the same things as now: the same rows, the same cells, the same questions and the same pairing.

The file includes the ranges header and relies on it in four places. `Split` iterates `std::views::split(text, separator)` and copies each piece into a string. `Rows` walks `Lines() | std::views::drop(1)` to skip the header and calls `std::ranges::replace` to turn dashes into underscores in the name. `QuestionsFor` loops over `tariff.tiers | std::views::take(tariff.tiers.size() - 1)` to add a question 100 kWh below each tier's `lastKWh`. The pairing test calls `std::ranges::find` with the `&CatalogueRow::Key` projection. On a standard library without these facilities, none of this compiles.

I will rewrite each place using plain iterators, indices and the classic `<algorithm>` calls, and swap the ranges include for `<iterator>` so `std::next` is available. I will not use a portability shim or conditional compilation. The uses are small, and writing them out directly is simpler than keeping two paths. Designated initializers such as `.month` and `.usedBefore` stay as they are, so the file still needs C++20 language support, just not the ranges library.

The edge cases sit in the rewrites. `Split` becomes a `find` loop that emits the text before each separator and then always emits the tail after the last one. That keeps empty cells between adjacent tabs and a trailing empty cell, just as the view does. Empty input is the exception: it now gives one empty string, where the view probably gives no pieces, so I should check whether `Lines` can return an empty line. `Rows` starts from `std::next(lines.begin())`, which assumes the catalogue has at least its header line. In `QuestionsFor`, the `tier + 1 < size` condition means an empty tier list adds nothing, and it avoids computing `size() - 1` on an unsigned zero. The pairing lookup becomes `std::find_if` with a lambda that compares `other.Key()` to `row.Pair()`.

No new tests are needed, because the existing parameterised tests pin down the behaviour. They should produce the same set of rows, the same cells per row, the same questions per tariff, and the same pairing with the same region. The check that matters is that the suite now builds and passes on a library without ranges support.